Enter on a focused button behaves differently from window to window. The administration dialogs press it with their own code, but other windows may not. Enter on a focused push or tool button should press that button the same way in every window, once per key press, and otherwise keep each window's own Enter handling.

Today AdminDialog::Form_KeyDown sends Return and Enter to AdminUi::pressEnter. That function asks QApplication::focusWidget for a QPushButton and clicks it, and otherwise moves on as Tab does through ui::focusNextField. The check lives only in the admin dialogs. It ignores tool buttons. It doesn't check that the focused widget belongs to this window or is enabled. It clicks again on every auto-repeat of a held key. I'm moving this into Form::previewKey, so every window gets it before its own Form_KeyDown. There it handles plain Return or Enter, allowing only the keypad modifier. If the focused widget is an enabled push or tool button of this window, it clicks the button unless the key is auto-repeating, and it consumes the key either way.

With that in place, pressEnter and its declaration go away. The admin Enter case becomes just ui::focusNextField. QApplication is no longer needed in this file. The class comment also has to stop promising the button press. A test should check four things. Enter on a focused button clicks it exactly once, even when the key is held. Enter on a text box still moves the focus on. Enter with modifiers other than the keypad one is left to the window. Disabled buttons, and buttons in another window, are not pressed.